Several pages draw their list rows the same way: a white background, a pale cyan background for the selected row, black text, and a 12-pixel font. Each page carries its own copy of these colours and the font size, and two of them even define an identical local font helper. Today the copies match, but any tweak to the row look has to be repeated in every page and can easily drift. I want these pages to draw rows from one shared definition of the row style, with no visible change on screen.

In the splinter colony dialog, drawRow fills the row white or (221, 255, 255) depending on selection. It copies the painter's font, sets its pixel size to kRowFontPixels (12), and picks blue (0, 0, 255) for selected text or black otherwise. It also draws the divider in black. The galaxy, leaders and ship design pages repeat the same row and selected colours, the same black text and the same 12-pixel font. Galaxy and leaders each have an identical file-local rowFont(const QWidget*), and ship design hard-codes 12 inline. Nothing ties these copies together, so the row look is really one thing written four times.

I'll include a shared ui/RowStyle.h that provides kRowColour, kSelectedRowColour, kTextColour, a fillRow helper, and rowFont overloads taking either a widget or a base font. Here I only need the QFont form, because this dialog starts from painter.font() rather than a widget's font. The page-specific colours stay local: the blue selected text here, kTakenColour, galaxy's focus and kind blues, leaders' profession and strip colours, and ship design's employed and free colours. They are not part of the common row look. Galaxy still needs the raw colour constants for its partial fill from x+67, and leaders still needs them for strip.fill and the default box colour, so both helpers and constants have to be public.

This has to be a pure refactor. Pixels, font size and pen colours must come out identical. A useful check is a render comparison of one row in each state (selected and unselected) before and after the change. It should also confirm that the rowFont overloads keep the font's family and only change the pixel size.